The data module's save dialog only reports whether the user chose a file. It does not say which filter entry was picked, such as saving a pattern as a threaded-in pattern or as text. Callers need that choice counted from 1, with "none named" treated as the first entry, so they can save in the right format.

Today TdModMain::ExecuteSaveDialog returns only success and the file name. TTWMainEditorHost::ExecuteSaveDialog works around this by reaching into dModMain->dlgSave->FilterIndex() itself and clamping anything below 1 up to 1. That puts knowledge of the dialog's index convention, where 0 means the first entry, in the editor host instead of in the module that owns dlgSave. I'd rather add an overload on the data module that runs the existing dialog and, on success, sets filterIndex to std::max(FilterIndex(), 1). The host then collapses to a null check plus a single call.

On cancel the overload returns false before it touches filterIndex, so the caller's value stays as it was. The header needs the new declaration with a comment about indexing from 1. The tests should pin down three things. A chosen entry 3 comes back as 3. A dialog reporting 0 gives 1. A cancel leaves a preset index such as 7 unchanged. The filter string should also reach the dialog as given.